The format catalogue's public methods are named inconsistently. Some use lowerCamelCase, such as `extensionOf`, `registeredMediaKey` and `falseExtensions`. Others start with a capital (`SetDefaultFormats`, `GetImageFormats`, `IgnoreFileType`), are all lower case (`checkformatsupported`) or are cryptic (`getfrntype`). `DetectMCISupportedFIles` also carries a typo. This makes call sites hard to read and the API hard to guess.

Every method should follow the lowerCamelCase convention. The two unclear names should say what they return. Behaviour must not change, so scans, filters and kind look-ups keep giving the same results.

Today the catalogue mixes three naming styles in one class. The newer helpers, such as `extensionOf`, `plainExtension`, `specialImageFormats` and `registeredMediaKey`, are lowerCamelCase. The older entry points are a mix. `SetDefaultFormats`, `GetImageFormats`, `GetCurrentFilter`, `IgnoreFileType`, `IsFileFalseExt`, `CheckImageFormatSupported` and the static `ExtensionInList` are PascalCase, and `checkformatsupported` and `getfrntype` are all lower case. `getfrntype` says nothing about returning a TFileKind, and only the trailing header comment explains it. `DetectMCISupportedFIles` has a stray capital I and names a media interface. Yet its own header comment describes the extensions the media stack plays plus those registered by an earlier poll.

The fix is purely a rename. The casing-only cases simply drop or gain a capital: `setDefaultFormats`, `extensionInList`, `isFileFalseExt`, `checkFormatSupported`, `checkImageFormatSupported`, `getImageFormats`, `getCurrentFilter` and `ignoreFileType`. The two unclear names get descriptive ones. `getfrntype` becomes `fileKindOf`, which matches the existing `extensionOf`. `DetectMCISupportedFIles` becomes `detectMediaExtensions`, which matches what its comment already says. I keep the `get`/`check`/`is` prefixes on the others instead of stripping them. That keeps this step mechanical and avoids clashing with getters like `falseExtensions()`.

I could keep the old names as inline forwarding wrappers or mark them deprecated. But this is a class used inside the project, not a published library. Two names for each method would keep the inconsistency alive and double what readers have to learn. So I rename outright and fix every caller at the same time. The bodies stay as they are: the same comparisons, the same `kind != 7` test, the same cached `mciExtensions_`. Only the calls between them change, such as `checkFormatSupported` now calling `fileKindOf` and `isFileFalseExt`, and `setDefaultFormats` calling `detectMediaExtensions`.

One edge case matters. `registeredMediaKey` still returns the string ending in "MCI Extensions". That is stored data, not an identifier. Changing it would lose extensions that an earlier poll registered, so it stays untouched even though the method that reads it loses "MCI" from its name. `readableImageFormats` calls into `ImageIO`, whose matching function is being renamed to `supportedImageExtensions` in the same sweep. That call has to follow or the build breaks. The header declarations must change together with the definitions. So must the comment above `prepared_` that names the lists "getfrntype reads".

Other code has to follow as well. The unit tests call nearly every renamed method. The scan benchmark calls `setDefaultFormats`, `ignoreFileType`, `fileKindOf` and `getCurrentFilter`. In the same sweep it picks up the folder scan's `fillFolderTable` and the lower-case `FileRow` fields `filename`, `path` and `originalExtension`. Any other caller in the application, such as the folder view or the settings dialog, probably uses these names too. I need to search the project for each old spelling rather than trust the compiler alone, because comments and strings won't be caught.

For tests, I don't add new behaviour checks. The existing cases should stay exactly as they are, only with the calls renamed. These cover list-order kind look-up that ignores the switches, re-reading after a list changes, false-extension and supported checks, image-format selectors 0 to 3, and the current filter. The expected values carry over unchanged, so passing them shows the rename altered nothing. The test case names, like `ExtensionInListMatchesByTextSearch`, describe behaviour and can stay.